When a probed function returns the wrong value and also breaks the calling convention, the probe reports only the wrong answer and the ABI problem is hidden. Both failures should appear together in the message so that one run shows everything that is wrong.

Today `probe` calls the function, then checks `meets` first. If the result does not match, it returns early with "answered …, expected …", and `abiProblems(r.abi)` is never looked at. So an ABI violation only shows up once the value is correct. Someone fixing the value first then sees a second failure on the next run, even though the information was there all along.

I'll compute `abiProblems` up front into a `problems` string. On a value mismatch I prepend the "answered … expected …" text and join it to any ABI text with "; " only when that text is non-empty, so a value-only failure reads exactly as before. Any non-empty `problems` then fails the probe. A pure ABI failure still returns the ABI text alone, and the success path with "no port access" stays as it is. A test should cover four cases: value wrong only, ABI wrong only, both wrong (checking the combined message and its order), and neither wrong.